The path parser tests are spread over four separate tests and a helper that lists six positional string arguments for each case. A call like ExpectParts(path, "", "", dir, name, type) is hard to read: you can't tell which empty string is the node and which is the device. Adding a case means writing another long call. I want all the ParsePath cases in one readable table, kept in the same groups with the same explanatory notes. Every existing case must stay covered with identical expectations, and a failure must still name the path that failed.

Today the test file has a free helper, ExpectParts, that takes a path and five expected strings. It opens a SCOPED_TRACE with the path, calls ParsePath, and compares node, device, directory, name and type one at a time. Four TEST bodies call it. SplitsLocalPaths covers plain local paths. TypeIsTheLastDotOfTheFileNameOnly covers dots. NodeAndDevice covers "//server" and drive letters. BackslashesAndRunsOfSeparatorsFold covers separator normalisation. Each body is just a run of ExpectParts calls, so the tests are really one data table split across four functions with a helper in front.

The trouble is readability. Every call passes six bare strings in a fixed order, and most of them are "". Nothing at the call site says which empty string means "no node" and which means "no device". This same kind of test is being turned into in-place tables elsewhere in the suite: environment expansion, PPD media limits, and the failed-open cases in the engine tests. Each of those uses a local array of rows walked by a loop that opens SCOPED_TRACE per row. I want this file to follow that same shape so the suite reads consistently.

I will replace the helper and the four tests with one test, SplitsIntoNodeDeviceDirectoryNameAndType. Inside it goes a local Row struct with six const char* members: path, node, device, directory, name and type. Then comes a const array of rows and a range-for that does what ExpectParts did. Named struct members make the column order visible at the declaration, which a bare tuple or pair would not. The file already compares std::string fields against literals through EXPECT_EQ, so const char* members are fine. EXPECT_EQ between std::string and const char* compares contents, not pointers. I could have kept four separate tests, each with its own table, but each group is small. Merging them into one table loses little, because the per-row trace still pinpoints the failing path. The group names, apart from the first, survive as comments between rows.

I need to carry every row over with identical expectations. That includes the easy-to-drop edge cases. The empty path gives all empty parts. "." gives a directory of "./". "/x/.." treats ".." as directory, giving "/x/../" with empty name and type. "/x/file." has type ".". A leading dot stays in the name, as in ".profile". "///x/y" yields no node. "/ab:c/d" yields no device. "\\\\server\\share\\file.txt" normalises to node "//server". "d:file.txt" has a device but no directory. The old comments explained the dot rule, the three-separator rule and the late-colon rule. They become comments inside the array so that intent is not lost.

SCOPED_TRACE takes row.path. A const char* works there, just as the std::string did before, so a failure still prints which input went wrong. One change is that a failing row no longer leaves the other groups passing as separate tests. Since these are EXPECT_ and not ASSERT_, every row still runs after a failure anyway, so coverage on failure is unchanged.

Nothing outside this file needs to change for this part. JoinsSelectedParts and the tests after it stay as they are. No new includes are needed, because the struct and array use only built-in types. The test itself should pin down exactly the twenty-two inputs that were already checked, with the same five fields for each, so that any drift in ParsePath's splitting or normalisation still fails with the offending path named.